The renderer never draws a Scene. Each frame looks up the Scene the timeline selects, then throws it away and presents the back buffer untouched, so the show stays blank however the timeline and scenes are set up. When the timeline points at a valid Scene, that Scene should be rendered fully: its camera, clearing, fog, the glow pass, background image, optional sub-viewport, lights, meshes, particles, zoom and ring glows, image overlays, captions and fade. When no Scene is selected, the frame should be presented as it is today.

Today `renderFrame` resets the viewport and colour and asks `theRegistry` for the Scene at `theTimeline->sceneIndex`. It then casts the result to void, flushes and swaps. The lookup already handles a missing registry or timeline by yielding nullptr. The only thing missing is acting on the result. I'll move the lookup into `sceneForFrame`, which casts to `Scene*`, and store it in a file-level `currentScene`. The draw routines that don't take the Scene as an argument, such as `drawMeshes` and `drawParticles`, probably need to reach it that way, and I still need to check what they read. A null Scene keeps the old path: flush and swap with nothing drawn.

The camera goes in `applySceneCamera`. The projection is rebuilt only when the Scene's `fieldOfView` differs from `cachedFieldOfView`. Otherwise the projection left over from the last frame stands, and that is the one `end2D` restores at aspect 4/3. I could rebuild every frame, which is simpler. But `end2D` already restores a perspective from the cached value, so the cache and the restore need to agree. The fovy passed to `gluPerspective` is `fieldOfView * aspect`. That is deliberate, because it is how the show's numbers are meant to be read. The modelview is rebuilt every frame with `gluLookAt`. Its up vector comes from `roll`, converted from degrees to radians.

`renderScene` clears either colour and depth or depth only, depending on `clearBuffers`. When it clears colour, it uses the fog colour if `clearWithFogColor` is set. A `fogMode` of -1 means fog is off. Any other value sets every fog parameter and enables fog, and fog then stays on for the rest of the frame, 2D layers included. Next comes the glow source. The lit meshes are drawn into a `GLOW_SOURCE_SIZE` square viewport and copied into `glowTexture` when one exists. After that the buffers are cleared again and the full viewport is restored.

The background image is drawn only when its `textureIndex` is not -1. It gets its own pushed ortho projection and modelview, and depth, lighting and alpha test are off under `glPushAttrib`. That keeps it behind the 3D pass and leaves the camera intact afterwards. When `viewportEnabled` is set, the sub-viewport is a percentage of the screen, and each value is converted with `truncToInt32`. The main pass draws lights, meshes and particles. Then depth and lighting are turned off, the glows are drawn, and the viewport goes back to full screen. Overlays, captions and fade are drawn between `begin2D` and `end2D`. `renderFrame` resets `glColor3f` afterwards, because the overlays leave tinted colour behind.

Other pieces have to change alongside this. The header needs `currentScene`, `applySceneCamera`, `renderScene` and the 2D helpers. The 2D layer code, with `begin2D`, `end2D`, `drawImageQuad` and the glow draws, goes in a new file. The include switches from the GL context header to `render/gl.h`. I still need to confirm that `applyLights`, `drawMeshes`, `drawParticles`, `glowTexture` and `GLOW_SOURCE_SIZE` exist with the shapes I'm assuming.

A test should pin down several things. With no Scene, or with a missing registry or timeline, nothing is drawn before the swap. Calling the camera twice with the same field of view rebuilds the projection only once, and a changed field of view rebuilds it. A `fogMode` of -1 leaves fog disabled, and any other value enables it with the Scene's parameters. The viewport percentages truncate as expected, for example at odd screen sizes. A roll of 0 gives an up vector of (0, 1, 0). The background draw is skipped when its texture index is -1.